The adapter's session test program cannot exercise two debugger cases. The first is two file-scope static functions with same-named statics in different modules. The second is a recursive call with several live frames. The program should contain both, so the test can check that such variables are told apart by their unique names and that each recursion frame shows its own values.

Today the test program has a call with parameters and locals, a structure, an array, serial output, the spin loop that waits for `go`, and the echo loop. Nothing in it has two statics sharing a name across modules, and nothing recurses. That leaves name collisions in the symbol table and multi-frame stacks untested. The data-breakpoint side now treats a name as an address only when its prefix before the colon is iram, sfr, bit, xram or var. Any other name, including a unique name of the form module.c:function.name, becomes a variable. So the program needs a variable that has to be named that way.

I add a static `tick` holding a static `n`, named as in tick.c. I declare `other`, which lives in another module and probably calls that file's own `tick`. I also add a `__reentrant` `fact` so each frame has its own stack copy of `n`, and store its result in a global `result`. All of these calls go before `spin()`, so they finish before the loop that waits for the debugger. The markers fact-base, fact-rec, fact-end and main-fact let the test stop inside the recursion, count frames and check `result`. The build for the test still needs a look so that it compiles and links tick.c.